Today the decoded-instruction interpreter returns to the dispatch loop after every single instruction and rewrites r15 at each step. That per-instruction round trip is slow. Instead, a run of decoded records should go on from one instruction to the next by itself. The Thumb conditional and unconditional B records must follow the new run convention so that they can take part in it.

At present the Thumb B records are `bool (const Decoded&)`. `b_when<cond>` calls `branch_if` with its own condition and the distance in `operand`, and `b_record` calls `branch_by`. Both read r15 from `cpu_regs[15]` and report NEXT or JUMPED to the loop. The DecodedRun signature is becoming `uint32_t (Decoded*, const uint8_t* code, uint32_t left)`. It returns the steps it did not take, and r15 is no longer kept current during a run. So these records can no longer rely on `cpu_regs[15]` or return a bool.

I'll have `b_record` compute the target as `thumb_r15_of(d) + d->operand` and hand it to `thumb_jump`. That function probably decides whether the run continues in the page or stops. `b_when` tests `condition_passed(cond)`. If the condition fails it goes on with `thumb_next`; if it passes it delegates to `b_record`. Keeping one template per condition preserves the "each tests its own flags" property, so the `conditional_branches` table stays as it is. `branch_if` and `branch_by` presumably remain in use for the table handlers. Tests should pin down three things: a taken branch lands at the address plus 4 plus the distance, a failed condition falls through by 2, and backward and forward distances both work.